The editor benchmarks stop building once the editor's buffer is no longer a plain byte array but a document object with its own editing and search calls. They also measure search and file loading by calling low-level routines directly, which no longer matches how the editor searches or opens files. I want these benchmarks to build against the new buffer and keep measuring drawing, cursor motion and change-all through the editor. Opening, searching and saving should be measured with the document itself, so each timing reflects the code path the user actually hits.

Right now three of the benchmarks assign a kt::ByteArray straight to editor::state().Buffer: the forced screen draw and the cursor motion with 64 KiB of random bytes, and change-all with a 64 MiB base. The search benchmarks call document::search::findExact and findFolded on a 256 MiB static array whose pattern sits only in the last bytes. The load benchmark writes a 256 MiB file under /tmp with setbinarytofile, times gettextfromfile on it, and compares that with a bare open/read loop into fresh memory.

The reason for the change is that Buffer is now a document::Document. The editor edits it through calls like insert at a position with a span, erase, and overwrite. SearchNext now calls s.Buffer.findExact and findFolded with a progress callback inside a ProgressBox. Assigning a ByteArray to Buffer no longer compiles. Even if it did, searching a raw array would no longer measure what the editor does.

For the three editor benchmarks I add a small helper that builds a Document, inserts the bytes at position 0, and calls markSaved, then returns it. markSaved matters here. Without it the benchmark would start from a document that counts as modified, and possibly one carrying an edit in its history, which the real "file just opened" state does not have. I could instead give Document a constructor that takes bytes. But a helper made only from insert and markSaved, which the document already offers, keeps this file from depending on anything the document might not provide.

I move search and loading out of this file rather than adapt them here. Keeping them would mean either timing the old free functions, which the editor no longer calls this way, or timing Document's search without the editor around it. Both belong with the document's own measurements, and the comment at the top points to document_bench for opening, searching and saving. With those benchmarks gone, fcntl.h, unistd.h, cstdio, memory, document/search.h and files/fileio.h are no longer needed. I add app/bytes.h, presumably where kt::ByteArray now comes from, since randomBytes still returns one and bufferOf takes one. I leave cstring in place.

In change-all, bufferOf(base) runs inside the paused section along with resetState and the mode and text setup, so copying 64 MiB into a fresh Document stays out of the timed part. Each of the three iterations still starts from an unmodified document. One detail needs a look: whether the initial insert leaves an undo step that markSaved does not clear. If it does, the editor's change-all may behave differently, for example in how much history it keeps. The undo step is only probable, so I should confirm it against the document's history code.

What should hold afterwards: the file builds against the Document-typed Buffer. BM_DrawScreenForced and BM_CursorMotion run over 64 KiB as before. BM_ChangeAll still reports 1,000,000 items per iteration with insert mode and the four-byte change text. A quick check that Modified is false right after bufferOf would confirm the benchmarks start from the state a freshly opened file has.